Today a message box has no way to report that the user closed it with the title-bar close button or Escape. That dismissal is folded into Cancel, No, or the first offered button, so callers cannot tell "closed without answering" from a real choice. Callers need to be able to opt in to a distinct "closed" answer. Dialogs that rely on today's fallback must keep behaving as they do now.

Right now the box builds one QPushButton per offered Button and sets the first one as default. It then picks an escape button by trying Cancel, then No, then Abort, among the buttons it made. After exec it matches clickedButton against those buttons. If nothing matches, it falls back to Cancel, else No, else firstOffered. A close or Escape therefore always becomes one of the real answers. The Button enum is a bit set, so Closed becomes a new flag, 128, that callers can OR in. buttonText and buttonRole need cases for it so the switches stay complete, even though it never gets a visible button.

When Closed is offered, I add a hidden RejectRole button and make it the escape button. QMessageBox routes the close button and Escape through the escape button, and a hidden button keeps the user from clicking it as an ordinary choice. One thing still needs a look: the Cancel/No/Abort escape loop comes after my setEscapeButton, so it may override it whenever one of those buttons is offered. If so, the hidden button has to be set last, or the loop skipped when Closed is set. After the matching loop, an unmatched result returns Closed if the flag is set. Otherwise the old fallback stays. Tests should pin down three cases. With Closed offered, Escape answers Closed even alongside Cancel. Without it, Escape still answers Cancel. Clicking a visible button still returns that button.